The hint and kelvo-solve need three guarantees that nothing checks today. On a board that is already won, the hint has to propose at least one click, because the empty plan tells the player nothing. When the search is cut short, its answer must depend only on how much work it was allowed to do, so every machine gives the same hint however fast it is. kelvo-solve run on its own, outside the game, should use the player's own motif, found where the game looks for it, and it should say on stderr which file it read.

Today `expectWinningPlan` replays a `Solution` through `playMove` and asserts inside itself. It caps each cell at fewer than k clicks and checks that the count matches `fewestClicks`. That works when every plan is a vector of residues. On a won board, though, the answer I want is a plan with at least one click, and the cheapest one may click a cell k times: k clicks of a cell add nothing mod k, so k clicks on one cell always keep a won board won. A helper that hard-codes the cap at k and only asserts cannot score such plans. So I am turning it into `clicksToWin`. It takes the per-cell cap as a parameter and returns the number of clicks when the plan wins, or INT64_MAX when it does not. Then the same helper can serve as the objective in a brute-force minimum. The existing callers pass k as the cap and fold the result into their own `EXPECT_TRUE`.

For the won-board test I enumerate every plan from 0 to k clicks per cell on tiny boards, leaving out the all-zero plan. That is (k+1)^(n·n) plans, at most 3^9 or 6^4 in the cases I pick, so it stays small. I compare the true minimum against `solveForGame`, which must return a solution that is solvable and proven, whose `fewestClicks` equals the minimum, and whose plan actually wins in that many clicks. I add a `shift` motif: it adds 1 to its own cell and 4 to the cell on its right. With it, the cheapest nonzero plan is not obvious, and the torus and plain variants behave differently. A `wonBoard` helper fills every cell with k−1 so the cases stay short.

Boards too large to enumerate need known answers instead. A motif that does nothing takes one click. One that adds 2 with 4 colours takes two. `shift` on an 11×11 torus with 5 colours takes five clicks on a single cell, because a full row of clicks also adds nothing but costs eleven.

For the hint to be the same everywhere, the budget has to be in steps, not time. I pin `solveBoard(newGrid(5), cross, 5, true, steps)` to 50, 30 and 25 clicks for 0, 100 and 1000 steps, all not proven. If a wall-clock limit ever slips back in, these exact values will drift.

For the motif lookup I run kelvo-solve as a process with `--size 3` from controlled directories. The cases are: `rc/motif.txt` in the directory where it runs, which names nothing on stderr; an absolute XDG_DATA_HOME; an unset or relative XDG_DATA_HOME, which falls back to HOME's `.local/share`; and an absolute XDG_DATA_HOME with no motif in it, which goes to the installed motif and not to HOME. In each case stderr must be empty exactly when no file is expected, and otherwise must contain the expected path. I compare stdout with `solutionText` of the motif I expect. I skip that comparison for the installed motif, which only exists once it is installed. `KELVO_SOLVE` and `KELVO_INSTALLED_MOTIF` need to be defined by the build, so that still needs a look.

The process test needs `readFile`, `writeFile` and `TempDir`; the first two currently live in the screen test header. I am moving them into a shared `files.h`. The screen fixture then holds a `TempDir` instead of calling mkdtemp and remove_all by hand. I also need `<cmath>` for `std::pow`, which I cast to int32.